Queuing a reorder of a large list, such as 10,000 tasks, is slow. The message is built as thousands of JSON objects, written out, and then parsed back just to record it in the outbox. The result should be the same bytes on the wire, without that churn.

Today OutboxSender::enqueue takes a QJsonObject, serializes it, and hands the body to Outbox::append, and Outbox::append parses that body again to fill entry.message. A reorder's order array becomes one JSON object per task on the way out and is decoded again on the way in. For a big list that is a lot of allocation for something the caller already holds as an inbox::Message. I'll add an enqueue overload that takes the Message directly. It relies on a direct serialize(Message) in the inbox code and an Outbox::append variant that accepts the message, so nothing is read back.

Both overloads funnel into one private enqueued(body, message, pendingId). That way the beside computation, postSent, and pump() stay in a single place. The JSON path still parses once to get its Message. A test should check that serialize(Message) matches serialize(toJson(message)) byte for byte. It should cover escapes, control characters, U+FEFF, lone surrogates and an empty order, and confirm the outbox entry's message equals the one passed in.